A game always begins at the first challenge, and the only way to reach another is to step through them one at a time. A teacher who hands out a list of challenges needs a learner to start straight at a named one, such as `--challenge KIND` on the command line or in the web front end. An unknown name should be reported, not silently ignored.

Today `NextChallenge` advances `challenge_` modulo `Challenges()` and then announces the new task inline. It says "Challenge N of M: task." and adds `WhyNoSchedule()` when `Fewest().Of(Wanted())` is negative. To start at a named challenge, I need a way to map a picture name to its index in `lesson_.ChallengeOrder()`. I look the kind up through the lesson's `KindNamed`, then find that kind's position in the order with `std::find`. I pull the announcement into `AnnounceChallenge` so that choosing a challenge and stepping to the next one say the same thing. When choosing, I also clear `messages_`, so the learner sees only the chosen challenge's announcement and not the one for the first.

The edge cases are these. A name that matches no kind gives nullopt, and I map that to -1 so the search fails cleanly. A real kind that is not among the challenges also fails. Both cases return false, so the caller can report the problem through the lesson's `NotAChallenge`. A test should choose a later challenge and check that `Challenge()` and the announced text match it. It should also confirm that an unknown name and a non-challenge kind both return false and leave the game unchanged.